A helper that plays a location screen frame by frame until a condition holds is stuck inside one test file's anonymous namespace. Other tests built on the shared location-state fixture need the same "advance until done, or give up" behaviour. They should be able to use it without copying it.

Right now one test file defines PlayUntil as a free function in its anonymous namespace. It steps a LocationScreen at 1/60 s per frame for up to 3000 frames. Each frame calls OnFrame and then renders the "scene" and "items" layers. It returns true as soon as the condition holds, and otherwise returns the condition's final value. Because it lives in that file's anonymous namespace, no other test file can use it. Any other test that needs it would probably have to duplicate it, and the copies could drift apart.

I'll move it, unchanged, into LocationStateTest in the shared fixture header as a static member. That puts it next to the helper that makes a screen current, and every derived test sees it without any extra declarations. The header then needs to include functional for std::function. The old definition in the other file gets deleted, and that file's calls will resolve to the fixture member. It is worth checking whether that file still needs functional for anything else. The behaviour, including the final check after the frame limit, stays identical, so the existing tests should pass as they are.